Several test and UI sources no longer match the project's formatting style. Lines run past the column limit, one aggregate initialiser packs several fields per row in hand-aligned columns, some one-line if/else and switch cases break the usual layout, and an include block is out of order. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and any formatting check fails. Please bring these files back in line with the formatter's output. Behaviour, test coverage and test names must stay exactly as they are.

In this test file the code already does the right thing. The helper that clicks and closes the message box fills a SeenBox with seven values: a seen flag, the window title, text, icon, standard buttons, modality, and whether an override cursor is active. It spreads them over four rows in hand-made columns. The overlap check builds a QSize from the label's font metrics and passes it to QStyle::alignedRect, all on long single lines. The same goes for the QVERIFY2 on intersecting controls, the width check in texts_fit_their_controls, the subElementRect call for push-button contents, and the QFile::copy of the test database. None of these lines is wrong. They simply don't match what the formatter writes, and that is the whole problem.

The cause is that these lines were written by hand and never run through the formatter. Judging by the other files in the same pass, clang-format is probably configured with a column limit, with one-field-per-line breaking for braced lists that cannot fit on a line, and with short if/else bodies and case labels kept off a single line. I plan to run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from the tool again, and the next run would undo them. So the new layout is whatever the tool produces. The SeenBox initialiser ends up one member per line. The QVERIFY2 calls break after the condition. The subElementRect call moves onto a continuation line after the assignment.

The alternative the code seems to invite is loosening the style configuration so these long lines are accepted. That would make one file's habits the rule for everyone, and the other sources in this pass are being reformatted to the same rules anyway. A second option is to mark regions with formatter-off comments. That hides the problem rather than fixing it, and the SeenBox block doesn't deserve special layout.

The one real edge case is the include order in the main window source. Sorting moves the core headers, unreachable_report and word_search, above the ui headers. That is safe only if none of those headers depends on something an earlier include happened to bring in. Each header should include what it uses, but I should confirm the build still compiles after the reorder instead of assuming it. The rest is whitespace: line breaks inside argument lists, the chained .arg calls, and the expanded switch cases in PhonePanel::keyPressEvent. The test file should be checked the same way: the field order in the SeenBox initialiser and the skipped cmdhelp/fraMain pair must come through unchanged.

No new test is needed because nothing about behaviour moves. The existing suite should build and pass unchanged, covering the layout overlap checks, the text-fit checks, the database-as-output case and the keypad walk in the window test. That shows the reflow touched only whitespace and include order. Running the formatter again in check mode over these files should then report nothing.